The extcap capture gives Wireshark plain PCAP. Each record's own number and flags are lost, and so is any sign of records skipped for a bad length. Users who compare a capture against the source record file can't tell which record a packet came from. They want an optional capture setting that produces pcapng instead. Each packet should carry its record number as the packet ID, with its number and flags, plus notes about skipped records, as comments.

Right now the option parser knows a fixed table of flags. Some take no value, like --follow and --debug, and others do, like --source. The config answer for the capture interface offers two arguments: arg 0 is the source file selector and arg 1 is the follow boolflag. To expose the pcapng mode I add a new no-value option, --record-numbers, to the table and to take(), which sets a record_numbers field on extcap_request. I also add a third boolflag arg, number 2, to the config output so Wireshark's dialog shows it with a tooltip explaining the pcapng output. A boolflag fits because it is a switch, like --follow, not a choice among formats. Wireshark passes the call name only when the box is ticked.

The capture side needs a writer that picks PCAP or pcapng from the request, probably wrapping both behind one interface. The option has to appear in the known-option table as well as in take(). Otherwise the parser rejects it as unknown, the way it does "--channel". The protocol test for the config answer must pin the exact new arg line, tooltip wording included. A tshark-based test should check packet IDs and comments against the records.